When a second copy of the app starts, it only pings the running copy to show itself. The activation token the desktop handed to that start is lost. On Wayland-style compositors the window then appears without focus. The running copy should receive that token so it can raise and focus its window properly.

Today the SingleInstance interface has callOwner(name), which only asks the holder to show itself. On Linux, InstanceLock sends a single byte 's' over the datagram socket beside the lock, and takeCalls drains that socket into a 16-byte buffer. Nothing about the caller travels with the call, so the holder cannot use the desktop's activation token to take focus. I'll widen callOwner to take the token (empty when there is none) and add an activationToken() accessor that reports the token of the latest call taken. Keeping the token on the lock object fits the existing drain loop: several pending calls collapse into one show, and the last one wins.

The message stays datagram-based: "s" followed by the token. A token that would not fit one datagram is dropped and a bare "s" is sent instead. The window still shows, only unfocused. Anything not starting with 's' yields an empty token. The receive buffer has to grow to the same limit. The existing callers and tests need the new argument. I'll test an empty token, a normal one, and an oversized one that arrives as empty while the call still registers.